Today PrintImageEx accepts layouts that put the picture nowhere sensible. A negative or zero specified width or height, a negative margin, or margins that add up to more than the page width or height all go straight to layout, and the picture is placed somewhere odd or not at all. Nothing tells the caller anything went wrong. Such a call should instead be refused: nothing drawn, the aborted state set with a reason naming the margins or the specified size. A later sound call on the same object must print normally and clear that state.

Right now PrintImageEx works out the available area as aw = PageWidth − (MarginLeft + MarginRight) and ah the same way for height. It then switches on Size to compute w and h without checking any of these values. A negative margin, margins wider than the page, or a non-positive SpecWidth or SpecHeight under lksSPECIFIEDSIZE just flow into placement, and the caller has no signal that the result is meaningless. The right place to stop this is straight after aw and ah are computed, before the switch, because every size mode depends on them.

My plan is to clear the aborted flag at the start of the check so that a good call resets it. Each margin must be finite and non-negative. I write the tests on aw, ah and the spec sizes in the form !(x > 0), so a NaN fails as well. The spec size is checked only when Size is lksSPECIFIEDSIZE, because the other modes ignore SpecWidth and SpecHeight; they receive 0 in the test rows, and rejecting those would be wrong. I use SetAbortedWith with two distinct messages, "Print: the margins leave no room on the page" and "Print: the specified size must be above zero", log each refusal, and return before anything touches the canvas. I reject rather than clamp, because guessing where the user meant the picture to go would hide the mistake.

The test is table-driven and draws a 100×50 picture on a page with DpiX and DpiY of 20. It covers a negative specified width, a zero specified height, margins wider than the page (5+4 on 8.5), margins taller than the page (6+6 on 11), and a negative margin under lksFITTOPAGESTRETCH. For each row it expects GetAborted to be true, the reason to contain "specified size" or "margins", and no ink on the page. It then reuses the same object with a sound 2×1 inch specified size and expects the flag to clear and the ink to be 40 pixels wide.